Choosing a save slot goes wrong when a slot is damaged. A save whose time cannot be read is treated as the oldest. A save whose body is cut short but whose time still reads is judged by that time, so an intact older save can be overwritten instead. A damaged first slot is also just overwritten, and the player's bytes are lost. Damaged slots should count as free. Before one is written over, it should be kept beside the slot and the log should say so. Leftover temporary files from interrupted saves in the saves folder should be cleaned up.

At the moment, slot choice takes the first empty slot. Failing that, it takes the oldest save by its stored time. A slot whose time field is unreadable ends up being treated as the oldest, which happens to pick it in the existing case. But that is the wrong reason, and it breaks when the damage is in the body instead. If the header and time read fine but the file is truncated, the slot competes on its time. An intact save with an older time, like slot 0 in the new case, then gets chosen and overwritten while the broken file survives. I want any slot that would not load as a whole save to count as free, like an empty one, so the first such slot wins ahead of the age comparison.

The test for the time case keeps its expectation of slot 3. Its name now says "free" instead of "oldest", because that is the rule it now exercises. The new case truncates the golden save by one byte and puts it in slot 4. Slot 0 holds the save that would otherwise be picked as the oldest. The test expects slot 4. This pins that the judgement is "does the whole file load", not "does the time parse".

Freeing a damaged slot must not mean destroying it. Simply deleting it or writing over it would be simpler, but a file that fails our checks may still hold something a player wants back. So before the new save goes into that slot, I rename the file to the same name with ".damaged" appended. I log the move with the game's backslashed path, "Data\Saves\save0.sav was moved aside as save0.sav.damaged". The launch test drives the real scenario: slot 0 is cut to 100 bytes, and the game starts a fresh profile on every launch where loading fails. On the first launch the damaged file is moved and "fresh" takes slot 0. On later launches the load succeeds, so nothing is moved again. The ".damaged" file must still hold exactly the original bytes. The profile list must show "fresh", "B" and four empty entries, so the listing must not treat the ".damaged" file as a slot. I still need to decide what happens when a ".damaged" file already exists for that slot. The test does not pin it.

Saves are written through temporary files named like "save2.sav.tmp…-0". An interrupted write can leave these behind forever. The number in the name is probably a process id and a counter, so the test uses an id no live process should have. I add a static sweep on the game data, RemoveStaleSaveTemporaries, that removes such leftovers for any slot and leaves the real saves alone. The test leaves only "save2.sav" in the folder. Where the sweep is called, probably once at startup, still needs a look. It must not race a save that is being written at that moment.

The tests should pin the chosen slot index and that the new profile lands there. They should also pin the exact log line, the byte-for-byte preserved ".damaged" copy, the profile listing, and the folder listing after the sweep.